Writing a file that the user has made read-only (for example with chmod a-w), or that this process has no write permission for, currently still replaces it. This works whenever the folder is writable, and it always works as root. The user's protection is undone silently and the file is taken over. Such files should be left exactly as they are, with their contents, mode and owner unchanged. The user should get a clear "write-protected" message with a choice to retry, and the file should count as not written.

Today TFile::OpenHandle checks the target before writing. It refuses with EISDIR when a folder sits where the file should be, and otherwise goes on to open, probably writing a temporary file that is then renamed over the target. A rename only needs permission on the folder. So a 0444 file, or another user's 0644 file in a 0777 folder, gets replaced. The new inode has a different mode and owner, and root ignores the missing write bit entirely. I'll add a check in the same spot, after StatTarget, only when code is still 0 and the target exists. If the check fails, I call AskRetry with "Cannot write '<name>': the file is write-protected; it is left as it is." and either retry the loop or return false.

The check has two parts. If the mode has no write bit at all, the file is protected, even for root. Otherwise, for regular files only, I probe with open(O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC). Writing nothing through it leaves the file untouched, and it lets the kernel apply the process's real rights, file-system identity included, which a hand-made uid/mode comparison would miss. I treat only EACCES, EPERM and EROFS as protection, so other errors fall through to the usual path. The existing PermissionDenied test now has to make the file 0666 so it still covers the folder refusal. The new tests should pin that contents, mode, uid and inode are unchanged, that the dialog text matches, that no stray temporaries are left, and that CLI merges report the file as not written on repeated runs.